When a project names an enhanced mid-range chip such as the 16F1827, the language server treats it like a classic one. Hovering a program word reads it with the classic opcodes, so 3500 shows up as RETLW when that core means LSLF. Hover also stops at the classic configuration address. Completion offers only the classic forms and mnemonics, and the enhanced statements (FSR arithmetic, indexed moves, bank select, relative branch, CALLW) get no useful detail. The editor should follow the project's chip: its forms, its opcode reading, its ranges.

Today the server's hover decodes a word with `standard_mnemonic(word)` whenever `word.address < 0x2000`. That is a classic-core reading with a hard-coded end of program memory. `form_detail` labels completion items through `find_instruction` and `instruction_name` with no family, so enhanced entries either decode wrongly or fall into the classic switch. The project analysis already knows the chip, and its facts carry a `core` and a `configuration_space()`. I'll read both from `analysis.chip()`, falling back to classic and 0x2000 when there is no chip or no facts, so projects without a chip behave as before. The instruction helpers take a `CoreFamily`, and I pass that through.

For the completion detail, enhanced forms need their own wording. An FSR form with one operand place is a mode form like MOVIW ++FSR0, which reads better as "MOVIW ++n" by swapping FSR0 for n. Two-place FSR forms are "n,k" for ADDFSR or "k[n]" for the indexed move, depending on whether a second piece exists. Select and relative-branch forms take " k". Enhanced register ops such as LSLF still go through the register path, but with the enhanced family, so they get "f,d". The notation layer must accept the new operation signs =, [ and ], and the fixed pieces (C), (B) and >>S. The notation tables are kept per family too, and the regex-parity test checks both families.

The test should open a project naming 16F1827.inc. Hover must give LSLF 70h,W, ADDFSR FSR1,-1 and MOVIW -2[FSR1]. It must report the MOVLB range error for 32>BSR, which probably comes from chip-aware validation elsewhere that still needs a look. It should also pin the completion details for each enhanced form, plus a shared form like W+@>@ that still reads "ADDWF f,d / ADDLW k".